Waits in the driver, such as the wait for AD text, time themselves by the tick count. On Windows that count moves in steps of about 16 ms. When a host has raised the timer resolution, 1 ms steps are therefore mismeasured, so bounds and steps are off. All driver waits should last the time they state.

ReadAdText waits for the current or tare AD text. It records a start from platform.TickCount(), pumps messages, and stops once the text arrives or ElapsedMoreThan reports that more than the link's TimeOut has passed. Between checks it calls PumpStep with AdTextStepMs. PumpStep and the other waits also time themselves with TickCount. Where that count moves in steps of about 16 ms, a 1 ms step can read zero elapsed or a whole 16 ms jump. A short wait then runs long or ends too soon, and many short steps add up wrongly. A message that wakes a wait early is already handled, because the bound is measured rather than counted in wakeups.

The fix is to read the fine clock, MonotonicMs, in place of TickCount. I do this for the start and the elapsed check here, and in every other place that measures a wait: PumpStep, PumpWhileEmpty, WaitForKeyAnswer, TakeWeightTextInto, the request loops, WaitForTerminate and comWriteData. If any site kept TickCount, the two clocks would be mixed in one wait. The bound keeps its rule that a TimeOut of zero or less gives a bound of 0, and the wrap-around arithmetic stays unchanged. The wait-helper header comment needs updating to name the fine clock. A test should start the fake clock near wrap, step the tick count by 16 ms, and run 31 steps of 1 ms. It should then check that 31 ms pass on MonotonicMs while the tick count stays on 16 ms steps.